Pressing Terminate during a long zip or unzip run only takes effect after the current script finishes, and the progress bar gives no sign of how far the archive work inside a script has come. Users want a way to cut a running script short and want to see progress, including the file being handled, while it runs.

Today ZipRequest and ExtractRequest carry only what a build or an extraction needs: patterns, password, folder, threads and similar. The engine has no way to hear from its caller while it works, and it has no way to report back before it returns. So the runner cannot end a build early, and the window cannot show anything finer than whole scripts. I want two optional fields on both requests. One is a pointer to an atomic stop flag, which can be set from any thread; I use a pointer so the caller owns the flag. The RunContext's own atomic can then be handed straight in. The other is a progress callback that reports bytes done out of a total, plus the current file. A null pointer and an empty function both mean "not wanted", so batch mode and existing callers keep working unchanged.

I am writing the contract into the comment. Calls never overlap and `done` never goes back, even with many threads. The engine has to serialize its reports and keep them monotonic. A test should check both of those, and should check that a set stop flag ends the build soon.